When a Dossiva profile has a long description, the archive window grows with it. On a small screen such as 800x600 the window, and with it the Archivia, Annulla and persons-tab buttons, can end up partly off the screen. The fields also jump when the busy indicator appears or disappears. The window should stay inside the screen's work area at 800x600 as well as at 1280x1024. The type list should keep a bounded width, with the whole profile text still readable. Showing the busy state should not move the fields.

Today the type combo on the properties page only has a minimum width of kEditWidth, so it widens to fit its longest item. A 300-character profile description therefore drags the whole properties page, and the window with it, well past the width of a small screen. The Animator busy indicator in the title bar is simply hidden, and its layout gives its room back when hidden. So when SetBusy toggles it, the title's height can change and everything below shifts. Repositioning after a page change goes through the form's own KeepOnScreen, which I am replacing with the shared KeepInsideWorkArea helper from the window helpers, so positioning follows one rule for every window.

On the form side, I give comboTipo_ a fixed width so long items are elided instead of widening it. Whenever the current index changes, I set the combo's tooltip from the item's tooltip data, so the whole text stays reachable. I also ask the Animator's size policy to retain its size when hidden. I prefer a fixed width to a computed maximum tied to the screen because it keeps the layout predictable. I prefer reserving the indicator's space to moving it elsewhere because that leaves the title design alone. The item tooltip data is probably filled elsewhere as code plus description; I still need to check that it reads "CAF.LUNGO " followed by the description, since the test will rely on that.

The test in this file has to run the same scenario at more than one screen size. I make DossivaFormScreenTest a TestWithParam over test::ScreenGeometry. I pass the parameter into the UiEnvironment and instantiate it at 1280x1024 and 800x600. A name generator gives readable case names like 800x600, and a PrintTo overload in the test namespace gives gtest a readable form of the parameter in messages. The fixture writes a Services.ini with a Dossiva section and a small PDF file, then registers the service against a fake archive. Its options add one profile, CAF.LUNGO, whose description is a repeated Italian phrase cut to exactly 300 characters.

Inside the modal callback, the test logs in with the fake's password. It then records the screen's available geometry, the frame geometry, and the global rectangle of every visible push button. Only visible buttons are recorded, so after the loop I assert that buttonArchivia, buttonCancelProperties, buttonNuovoSoggetti and buttonEliminaSoggetti are each present before checking that each lies inside the work area. Without that assert, a missing button would silently index an empty rect.

For the combo, the test selects the last item, which is the long profile. It checks that the tooltip equals the whole text and that the combo's width is below a third of the text's pixel width. That leaves room for font differences while still proving the item is elided. For the busy indicator, it measures editNome's y position relative to the window, calls SetBusy(true), and flushes posted events so pending layout requests run. It then takes the shift before calling SetBusy(false), and after the window closes expects it to be zero. Finally it clicks buttonCancelProperties, and Archive is expected to return false.

The new test file needs QApplication for sendPostedEvents, QScreen for availableGeometry, and map for the button table. A SCOPED_TRACE naming the screen size makes failures easy to place. The frame check prints the frame's position and size, because at 800x600 it will be the first thing to read when something overflows.